Another user can open the configuration lock file and hold it, which blocks our saves. The lock should live where only the writers can reach it. The builder's set-config refusal test checks what is left in Data, so it must follow the lock's new place.

Today the refusal test walks the Data folder and counts every entry except one named Configuration.xml.lock, which is the lock file that writers share. When no configuration file existed beforehand, it also checks that this lock file was not created. The lock is moving into a folder next to the configuration file, found through ZelConfigFileLock::LockFolderOf, and the lock file sits inside that folder. So the entry that appears in Data is now Configuration.xml.lock.d.

The iteration is not recursive, so the lock file inside the folder never shows up on its own. I only need the exclusion and the existence check to use the folder's name. If I kept the old name, the count would be off by one whenever the folder remains. The "not created" check would also pass trivially and pin nothing down. I exclude the exact name rather than any name starting with the lock prefix, so that a stray file next to it still fails the test. The test should keep asserting that a refusal with no prior file leaves neither the configuration file nor the lock folder behind. Whether the builder's refusal path really never takes the lock still needs a look once the folder-based lock is in.